Tool windows and the count button misbehave with long translations and with the current screen layout. When the count button's caption is a long word, it breaks inside itself beside the clock picture. The histogram window is moved over the live image whenever the tool windows are laid out, and it can open partly off the work area. The measure and solar windows open wherever they happen to be. Each tool window should open beside the live image the first time, stay on the screen, and afterwards keep wherever the user has moved it. The count caption should read whole.

Today ShowCountMode only sets the Count caption to the duration or count text. CountClick sets the same caption in its own branches, so the two can drift apart. The button always keeps its glyph-left layout. When a translated word is wider than the room left beside the clock picture, the word breaks. I want ShowCountMode to work out that room: the button width minus the picture width plus a small margin, compared with the caption's text width. If the word does not fit, the layout switches to glyph-top, so the word runs below the clock across the whole button. A button with no picture, or an empty one, counts as zero width. CountClick should just flip CountMode and call ShowCountMode, so there is one path.

LayOutToolWindows ends by moving HistogramForm onto the scroll box's corner. It adds the form's Left and Top to the scroll box offsets, which is only an approximation of screen coordinates. It also runs on every layout pass, so any place the user chose is thrown away. It does not clamp to the screen either. I would rather place the histogram when it is first opened. I take the scroll box origin as real screen coordinates with ClientToScreen, clamp against Screen's work area, and remember that this is done. The histogram form gets a PlaceAt method and a Placed flag. Histogram1Click calls it only when the item is being ticked and the form is not yet Placed. That happens after the main window has a real position, which the layout pass cannot promise.

Measure (Form8) and solar (Form7) should behave the same way. There is a PlaceToolWindow helper in ToolPlace.h, which takes the form, the main window, the scroll box and the form's Placed flag. I call it only when the button goes down, before the window is made visible, so it is sized and placed before it shows. Form7 and Form8 need a Placed member. I still need to check that these forms and the helper really provide it.

The histogram's own size also depends on translation now. Its window must grow to hold the check box captions and to fit one or three charts. Its fixed heights and widths go away in favour of a computed layout, so PlaceAt clamps using whatever GetWidth and GetHeight it has at that moment. Edge cases are the window being bigger than the work area, where the max() keeps it at the left and top edge, and reopening after the user has dragged it, where Placed prevents any move.

Tests should cover these points. The histogram client rect should end just below the last visible chart, for mono and for colour. Its client width should equal the chart width in the narrow and wide views. PlaceAt should clamp to the work area and set Placed. For the count button, a long caption should give glyph-top and a short one glyph-left.